Work handed to the app's background pool runs on several threads, so two jobs submitted one after the other can run at the same time or out of order. Plugins that must serialize work, such as writing to the same file or keeping a stream in order, have no way to ask for that. The app should offer a background path that runs jobs one at a time, in submission order.

Today AppImpl runs its own thread pool by hand. It has pool_mutex_, pool_cv_, a deque of std::function jobs, a vector of worker threads, a pool_stop_ flag, and a private worker_loop. spawn probably pushes onto that deque and wakes a worker. With several workers, nothing orders jobs. Callers who need FIFO, one-at-a-time execution would each have to build their own queue or thread. I could bolt a second hand-written mutex/cv/deque/thread set onto AppImpl for the ordered path. That would double code that is already easy to get wrong around shutdown. Instead I'll pull the pool into a reusable WorkQueue, declared in its own header. AppImpl then holds two of them: pool_ for general work, and ordered_ built with one thread and the name "ordered".

Exposing the new path means adding spawn_ordered as a virtual on App and overriding it here. Once the pool moves out, the constructor, destructor and spawn must be rewritten against WorkQueue, and worker_loop goes away. I need to check how pool_ is sized, since it has no constructor arguments. I also need to settle what happens on shutdown: whether queued ordered jobs are drained or dropped, and that no job is accepted after stop. A test should submit many jobs through spawn_ordered and assert they run strictly in order with no overlap. It should also check that destroying the app joins cleanly while jobs are still pending.